Probing a picture's size and depth does not handle PNM, TGA or ICO/CUR files, even though the program can decode them. Info on these files should work like it does for the other formats, including large icons whose pictures lie beyond the first 64 KiB.

ProbePicture reads only the first kHead (64 KiB) of a file, sniffs its format, and passes the head to a per-format probe. The switch has cases for PNG, GIF, TIFF, JPEG, WebP, HEIF and JXL, but none for Pnm, Tga or Ico. I am adding those three cases, each calling a new probe declared beside the others. ProbeIco should report what DecodeIco would show. Icons add a second problem. The directory is at the start, but its entries point at pictures that can lie far past the head. Sniff probably rejects such a truncated icon, so it comes back Unknown.

Reading whole files every time would throw away the point of reading only the head. Instead I reread the whole file only when the head filled all of kHead, starts with the icon or cursor signature (0,0,1,0 or 0,0,2,0), and still sniffs as Unknown. Small files and ordinary formats cost nothing extra. Tests should cover an icon larger than 64 KiB whose chosen picture lies past the head, and check that probed sizes for PNM, TGA and ICO match what decoding gives.